On sign-in the server often answers the users request before the contacts request. The "add contact" user list is filled while no contact is known, so users who already are contacts still offer "Add". A later contacts reply should mark those users as added. A newer contacts list that drops someone should clear that person's mark, so the add list always matches the real contacts.

Today slot_getContacts_succeed in CContactsWidget only hands the new contact list to the contacts view (listView). The add view (listView_add) sets its "added" marks only from what is known when the users arrive, plus the single-user setUserAdded and setUserNotAdded calls. When the users' reply wins the race, every row keeps AddedRole false, and nothing revisits those rows once contacts do load. The fix is to also pass the same contact list to the add view through a new setContacts on its wrapper. The wrapper probably collects the contacts' user ids into a set and hands it to a new model method, setAddedUsers. That method recomputes every row's mark from the set, so marks are both set and cleared. It emits one rowsChanged over the span of rows that actually flipped, for AddedRole only, and emits nothing when no mark changes. I prefer this to calling setUserAdded per contact, because that could never take a mark away when a contact disappears.

The test should fill the users first with no contacts and check all five marks are false. Then it delivers contacts for user ids 2 and 4 and expects exactly those rows marked. Then it delivers a list with only id 4 and expects Ann's mark cleared while Cy's stays.